When a second start hands a .zenub file to the already running instance, that instance answers "Cannot open this file type." Files of this kind should reach the designer's project type. The host test for this handover should prove that they do.

Right now secondStartHandsOverFiles waits up to 20000 ms for the "resolved <path>" line. It then checks at once that the recorded output holds the box "Cannot open this file type." That only shows that nothing in the running instance claims .zenub files. The designer plugin now puts a document factory in the object pool during initialize, so the handed-over path should go to that project type instead. Since a/b.zenub is probably never written by the test, the answer should become "The project file <absolute path> does not exist." I keep the file missing on purpose. That message can only come from the project type, so it proves the routing without the test having to build a valid project file.

The box may appear some time after the "resolved" line, because the factory does its work later. So I replace the plain check with QTRY_VERIFY_WITH_TIMEOUT, using the same 20000 ms limit. The expected text must use the same absolute path that the "resolved" check builds. The existing check that the first instance stays running stays as it is. That matters all the more now that a plugin handles the file.